When a pre-sale or a DAV is cancelled, the stored integrity digest of that row is not brought up to date. The row keeps the digest from when it was still open, so a fiscal check of the cancelled document does not match. New DAVs and their items also need to come out of the data layer complete. A DAV should get its key from the generator and start in ABERTO status. Each item should get its own key, a running item number and the moment it was entered. When the DAV is reloaded, the customer name and each product's location, unit and tax rate should be there for the screens and the A5 print.

The fiscal tests already show that `TdmPAF::md5Registro` is computed over a row's text, because they edit a header field and expect the digest to change. The natural check for any stored digest is to compare it with the MD5 of the row as the database holds it, with the digest column set to null. When `TdmPreVenda::cancelaPreVenda` and `TdmDav::cancelaDav` change the status, the PREV_MD5 and DAV_MD5 values are probably left over from the open row. The status change has to be followed by a recomputed digest taken from the row after the update.

I want to express that check once and reuse it across tables, not write per-table asserts. I'll write a helper that takes the table, the key column, the key value and the digest column. It reads the stored digest, nulls the column, re-queries the row with `select *` and runs `md5Registro` on it. It returns an empty string on a match and both values on a mismatch, so a failure reports what differed. The digest must be calculated over every column, so the helper deliberately reads the whole row and not a chosen set of columns. In the test I seed both tables with obviously stale digests so that a cancel which forgets to restamp fails. The pre-sale row must end up CANCELADO. For the DAV, the cancel sets FINALIZADO, and I assert that status as it stands.

The second need is about creating documents. `CarregarDav(0)` followed by `append` on the header should take CODDAV from GEN_DAV and set DAV_STATUS to ABERTO. I set the generator to 70 so the expected key of 71 is deterministic. Items appended after the header is applied should get CODDAV from the header and DAVI_ITEM numbered 1, 2 in sequence. They should get DAVI_DT_CAD from the application clock, not the server's, so a `FixedClock` makes the timestamp checkable. Each item also needs a distinct CODDAVITEM. I check that `applyUpdates` reports zero failures, because a missing key would otherwise show up only as a silent error count.

Reloading the DAV should bring the joined display columns: PES_NOME, and the product's PRO_LOCALIZACAO, PROU_SIGLA and PRO_ALIQ_IMP. The unit columns in `TdmProduto` are being renamed from UND_* to PROU_*, so the item query that joins PRODUTO_UNIDADE has to use PROU_SIGLA and PROU_PRINCIPAL as well. I seed a principal unit of KG and a location of A-3 on product 1. The tax rate of 18 and the customer name Consumidor probably come from the test fixture. That needs a look if the fixture differs.

Edge cases include a product with several units, where the principal one should be chosen. The test seeds only one, which covers the join but not the selection. The header has to be applied before the items so they can inherit its key. I add the Clock header include, since the fixed clock is new to this file.

Beyond the data modules themselves, the parallel schema test that lists the columns the screens read should include PROU_SIGLA and PRO_LOCALIZACAO, so that a renamed column is named when something fails. The tests here should pin down the restamped digest matching a recomputation for both document kinds, the generator-based header key and status, per-item keys, running item numbers and the clock time, and the joined display fields after a reload.